Capture mode is split in two today. The window decides which entry a right click records into, and it handles Ctrl+Z, N and the capture caption. The capture object in images/ only records and saves. I want all of capture mode in one window-level piece, and the page view moved to images/ with the rest of the scan code. Capture behaviour should stay the same for users, and the existing capture tests should keep passing.

Right now MainWindow holds CaptureTarget, Describe, RecordPosition, UndoPosition, ShowNextWithoutPosition and UpdateCaptureCaption. PositionCapture in images/ keeps the recorded positions, IsChanged and saving. Picking a target depends on shownBy_ and the list that opened the entry, and both are window-level. So the capture logic cannot move down into images/ without that code depending on shell concerns. I am putting the session in shell/ next to MainWindow, so it can reach the note lists and the notebook owner directly. The window then keeps only the close question and its settings. PageView moves to images/ because it belongs with the scan viewer.

This test file only has to follow the new names. That means the include of the capture header and of PageView, plus the declared type of the local capture pointer taken from win.capture in the capture and saveCapturedPositions tests. Their assertions should stay as they are: the zoom, row clicks, the save button showing nothing when nothing changed. The fixture finds the capture object with findChild, so the new session must still be a QObject child of the window, or the fixture's "control missing" check will fire. ScanWindow and the other test files that use the old type need the same renames.